The search page's batch mode does not work yet. Where the batch bar should be there is only an empty strip of the right height, so users cannot tick several results and download them together. Besides selecting results and downloading them, batch mode should let users load every remaining page of a tab, mark results that were already downloaded so "Skip downloaded" can leave them out, and retry an interrupted load. Starting a new search mid-load must not break the new search. This matters because downloading a whole channel or playlist one item at a time is tedious.

At present `buildForm` makes `m_batchTitleWd` with `fixedHeightBar(this, "batchTitleWd", 56)`, a placeholder with no behaviour. The select-all button, the try-again label and the header's request to open the batch list are not connected to anything here. `switchToBatchState` only handles hiding, and `refreshChecktxt` and `onItemCheckStateChanged` sit in this file beside unrelated analytics code. My plan is to build the real `BatchTitleWd` and connect its close, download and repeat-state signals. I will also connect `m_batchTitleAllBtn`, `m_trayAgain`, the header's `sShowBatchList` and `DataManage::sUpdateRepeatDownState` to page slots. The batch-state and check-count helpers move out of this file, probably into the file that already holds the batch tick code, so the batch logic lives in one place.

Loading the remaining pages of a tab is the hard part. Page requests go through the same result intake as normal searches, and `Search::Instance()->m_bLoopLoading` already makes `onToSource` return early while it is set. I need the same rule in `onSearchResult`: once the private-URL check has passed, an answer that arrives while the flag is up goes to the loop parser and returns. It must not touch `Ad`, the filters or the list the way a fresh search result does. I could instead tag loop requests and filter on the tag further down. But the global flag is already the signal the code uses to say "this belongs to the loop", so checking it early is the smallest change and keeps the rest of the intake unchanged.

The awkward edge case is a new search that starts while a loop is running or after one was interrupted. The main window clears the global flag for the new search, so `onToSource` gets past its early return. The page's own `m_isLoopLoading` or `m_loopInterrupted` may still be set, though. I have to stop the spinner and clear the interrupted state. Switching the loop off also resets the request id, and that would make the page drop the answer to the request it has just taken on. So I save `m_requestId` first and restore it after `showLoopLoadingGif(false)`.

Records stored while batch mode is active need attention too. Entering batch mode checks the records stored up to then against what has already been downloaded. Pages that arrive later through the loop would miss that check. In `addItemToCache`, when `m_batchState > StateNormal`, I will call `onUpdateRepeatDownState` on each new record with the bar's `getCheckedFormat()`. That way "Skip downloaded" sees those records as well. `onShowAllPage` has the same gap: records added by `addLimitItemsToMap` need to follow the repeat state from the uuid where they start, and then the loop starts with no delay.

Other parts have to follow. The row tick helper should take the base row type and show the record's own `checked` value through a new virtual `showChecked`. Then every row kind shows what the batch download will actually take, and the old untouched/select-all mixing goes away. The how-to-download tooltip should not appear in batch mode, because rows there have no download buttons to point at. The header gains the new slots, `hideEvent`/`showEvent`, and a hook so tests can capture batch requests.

Tests should pin down four things. A loop page's answer must not reset the list or the filters. A new search during a loop keeps its own request id and stops the spinner. Records stored in batch mode come back already checked for repeats. And the select-all count and icon follow the ticks. The batch-download hook lets a test capture the request that the bar's Download builds without actually downloading anything.